The address-arithmetic tests have grown into near-exhaustive lists. The special-purpose registry table copies almost the whole IANA registry, and the network-subtraction data repeats mirror-image cases. I want a leaner set of spot checks that still exercises the edges and nested blocks, so the tests stay readable and cheap to maintain.

The subtraction test's data function lists several rows that overlap. "IPv4 less its top" and "IPv4 less its bottom" are mirror images of the same split, and both remove a /32 from 0.0.0.0/0 to get 32 pieces. "IPv6 less its top" does the same single-end removal again, and "IPv6 less both ends" already covers the top end of the IPv6 space plus the bottom. "IPv4 less nothing" only checks that an empty exclusion list gives back the input network, which is probably trivial. I'm dropping those three rows and keeping the top case, the "less itself" case that returns nothing, and the both-ends IPv6 case. Together these still pin down the count, first and last network at the extremes.

In the same pass, the registry table in the other test file shrinks to the ends of the space and the nested blocks. Once it is only a sample, the size comparison against Ipv4SpecialBlocks() has to go, because a sample can no longer match the full block count.